When opening a web link through the Windows shell fails, the message often shows only "error N" with a number. This happens when the registered browser is broken, does not respond, or cannot load something it needs. Users should instead get a plain-language reason they can act on.

shellFailure takes the result code from the shell call and maps a few known values to readable text. SE_ERR_ASSOCINCOMPLETE and SE_ERR_NOASSOC, for example, give "no program is set to open web links". Any other value falls through to the default and comes out as "error %1" with the raw number. ShellExecute also documents other failure codes that a user can actually hit when the link handler is misconfigured. These include ERROR_BAD_FORMAT, the three DDE codes for timeout, failure and busy, SE_ERR_SHARE, and SE_ERR_DLLNOTFOUND. I'll add cases for these in the same switch so the existing style stays the same.

The three DDE codes all mean the handler did not respond, so they can share one message. Unknown codes still need to fall back to the numeric text. The SE_ERR_SHARE and SE_ERR_DLLNOTFOUND messages say "it needs", which probably assumes the caller adds a prefix about the program. That needs a look at how the string is composed. A test should pass each new code and check its text, and also check that an unlisted value still produces "error N".